The raw-scan tests each carry their own copy of file-writing, file-hashing and temporary-folder code, which repeats what the other test files also redefine. Their temporary folders under /tmp are removed only by a call on the test's last line, so a test that stops early leaves them behind. The tests should use the shared test helpers and always clean up their folders, with the same hits, progress lines and unchanged-image checks. The failure printout for hits should use the test framework's own formatting. Redundant progress cases can be dropped.

This test file defines its own `file_hash`, an FNV-1a loop over bytes read one at a time with `f.get`. Each test makes a folder with `mkdtemp` on a char template under /tmp, writes the image through a bare `std::ofstream`, and calls `fs::remove_all(dir)` as its last statement. The scan-cache and boot-sector tests do the same with their own helpers. The shared fixture header is gaining `read_file`, `write_file`, `file_hash`, which is `fnv1a` over the file's bytes, and a `TempDir` that removes its folder when destroyed. This file should use those helpers.

The main reason is cleanup. With `remove_all` as the last line, anything that leaves the test body early skips it, for example an exception or a fatal assertion added later. A scope-bound `TempDir` removes the folder whenever the test ends. It also stops each file from picking its own template name and its own `mkdtemp` handling. I could keep a local RAII struct in this file, but the scan-cache tests already had exactly that. A single shared helper is the point of this change.

The hash has to stay the same as before. The local `file_hash` here used the offset basis 0xcbf29ce484222325 and the prime 0x100000001B3, with no extra mixing. The fixture's `fnv1a` uses the same constants, so hashing the file's contents gives the same values. The boot-sector test's old version also XORed in the file size, so its values change. That file only compares hashes from before and after a run, so the change should not matter there either. Reading a whole 3 MiB image into a string costs very little in a test. I'll bring in `fixture::file_hash` with a using-declaration so the call sites stay the same. The long list of standard includes can go, since the fixture header pulls in `<cstdio>`, `<cstdlib>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<random>`, `<string>` and `<vector>`. The `random_bytes` helper and the `std::fopen` calls in `scan_file` still need to compile afterwards, and I should check that they do.

`PrintTo` for `Hits` builds bracketed lists by hand. `testing::PrintToString` already formats a vector of offsets, so the three lists can just be printed one after another. The output is only used in failure messages, so changing its format is harmless.

In the progress table I'll drop the 4000-byte row with 1000-byte reads. The "33% is odd and skipped" row already checks that odd percentages are left out. The 100000-byte row with 100-byte reads checks that each even percentage appears exactly once, so the 4000-byte case probably adds nothing. The rows for a single read covering everything, for odd steps and for many small reads all stay. In the progress loop each row rewrites the same `card.img` inside one shared folder. `write_file` opens with truncation, as the old code did, so a shorter row cannot leave the previous row's tail behind. That matters because the expected byte counts depend on the file size.

The tests should still check everything they checked before. `SameHitsForEveryReadSize` compares each read size's hits against `find_all` on the in-memory data. Both tests still require the image hash to be unchanged after scanning. `ProgressLineAtEvenPercentagesOnly` still compares the exact progress text byte for byte. The tests also should not leave temporary folders behind afterwards. Since `TempDir` handles that, the old trailing `remove_all` calls can go.